SUM and AVG in translated T-SQL do not behave as SQL Server's do. Decimal sums are computed in floating point and can come out inexact. AVG of a decimal does not get SQL Server's result scale. SUM or AVG of bit, datetime, text or NULL runs instead of failing. Money is accepted, though its results keep four digits. PIVOT aggregates skip even the integer handling that plain SUM and AVG get. I want SUM and AVG, including DISTINCT and inside PIVOT, to give exactly SQL Server's results, result types and error messages, and to refuse what cannot be reproduced.

Today `function` sends SUM and AVG through the generic rule path, which calls SQLite's sum or avg. For an integer average it wraps the call in `CAST(... AS INTEGER)`. For a sum whose argument has 1 to 63 bits it wraps it in `tsql_int(..., 32)` to get the overflow error. Decimals fall through to SQLite's native aggregates, which work in doubles, so a sum of many two-place values can drift. Nothing checks the operand type, so SUM of a varchar or a bit silently produces a number. `pivot` writes the function name straight into `name(CASE WHEN ...)` and gets neither the cast nor the overflow check. The type inference for SUM and AVG is also spread out. `facetsOf` bumps the bits to 32 and gives SUM of a decimal precision 38. AVG of a decimal gets nothing. `scalarTypeOf` returns the argument's type. `scaleOf` passes SUM's argument scale through but returns nothing for AVG.

The root problem is that the result type and the SQLite function to call are decided in several places, and they disagree. I want one function, `aggregateResult`, to describe SQL Server's result for COUNT, COUNT_BIG, MIN, MAX, SUM and AVG. A second one, `aggregateFunction`, picks the runtime function from that result. Then `facetsOf` and `scalarTypeOf` ask `aggregateResult` for anything `isAggregate` names, and `scaleOf` does for all of them but MIN and MAX, which keep passing their argument's scale through. That removes the separate SUM and AVG branches, and MIN and MAX leave the ABS/NULLIF branch of `facetsOf`. The mapping works like this. An integer of known width sums as int, or as bigint for 64 bits, and calls `tsql_sum_i32` or `tsql_sum_i64`, or the avg equivalents. A decimal of known scale gives decimal(38, s) for SUM and decimal(38, max(s, 6)) for AVG, and calls a function named by the argument's scale, `_dN`. A float keeps SQLite's plain sum or avg. Anything still unknown goes to `_x`, which decides from the values at run time or refuses.

I could keep wrapping SQLite's aggregates in casts, but no wrapper makes a double sum exact. Exactness needs aggregates registered on the runtime side that accumulate exact decimals. The runtime side is getting a shared `resultExact` for that. Naming each variant by type, rather than passing the type as an argument, leaves DISTINCT with the single argument it requires. `aggregate` therefore writes `(DISTINCT ` itself. I still need to check that the registration provides every name that can be generated, including every `_dN` scale that can occur.

Operand errors follow SQL Server's error 8117 text: "Operand data type %1 is invalid for %2 operator.", with bit, datetime, NULL, or char/varchar/nchar/nvarchar from the text facets. A text whose length is unknown cannot be named, so it is refused as unsupported. Money is refused because its four-digit results are not modelled. When an argument's decimal precision is unknown, as with a literal or a product, `aggregateResult(const Expr&)` falls back to `scaleOf` of the argument. An integer of unknown width yields an unknown result and so goes to `_x`.

For PIVOT, the aggregated column's type comes from `columnTypes_` when the source is a plain table whose name does not start with '#', looked up by the upper-cased `pivotValue`. In all other cases `of` stays default and `_x` decides at run time. `aggregateFunction` and `aggregateResult(string_view, ...)` are static so that `pivot` can use them without an expression.

Tests should cover several cases. SUM of ints overflowing 32 bits errors, while a bigint sum does not. AVG of ints truncates. AVG of decimal(10,2) carries scale 6. Summing many 0.1 values is exact. SUM of a varchar or bit column gives the exact 8117 message. SUM of money is refused. DISTINCT works. PIVOT over a typed table column gets the same behaviour. A SUM nested in arithmetic infers the right scale.